MPEG program-stream clips lose sound at the very start. The reader takes the clip's start from the first packets it sees, often the pictures', while the sound can begin up to half a second earlier, and that sound is cut off. A clip should be heard from its first sound. Its positions should also match its timestamps, so a resume or seek lands where it is meant to, with no special handling when the program seeks on its own.

Right now the demultiplexer probe, segmentSent, only records the first TIME segment's start in firstStart. Seeks the program makes itself are marked with the OwnSeek guard, which sets g_ownSeek, and are then shifted by that first timestamp. That fixes our own seeks (startClock wraps its setPosition in OwnSeek) but leaves the playback segment starting at the reader's first timestamp. Sound that comes before it is dropped. Instead of translating positions, I rewrite the segment itself. When a segment's start equals the recorded first start and that start is above 0, I copy it and set start and time to 0, and position too if it equals the first start. I build a new event from the copy, keep the old seqnum, and replace info->data after unreffing the original.

With positions now equal to timestamps, OwnSeek and g_ownSeek are no longer needed. I remove the struct from the header and the guard from startClock, and the install() comment has to describe the new behaviour. I skip non-TIME segments, rates of 0 or below, and segments whose start differs from the first start, such as those after a seek. Segment needs the stop, time, position and duration fields, and I need copy, free and new-segment calls. As a test, a GStreamer-muxed MPEG-1 program stream should play with sound and picture at 352×288.